The configuration dialog's behaviour is spread across a handful of free functions: open, close, move the focus, type, erase, paste and toggle. The key handler has to pick the right one for each key. The order dialog is in the same state. Every new dialog means more wiring in the key code, and the rules for what a dialog does with a key or a paste live apart from the dialog itself. I want each dialog to own its keys, its pastes and its drawing behind one shared interface. Callers would look a dialog up and hand it input, and what the trader sees would stay the same.

Today the configuration header offers open_config_dialog, close_config_dialog, move_config_focus, type_into_config_dialog, erase_in_config_dialog, paste_into_config_dialog and toggle_config_field, all taking App&. In the implementation, open fills the form and sets AppMode::Configuration, and close sets AppMode::Normal. Typing on a toggle flips it on a space and ignores any other character; on a text field it pushes the character into the field's text. Pasting treats the client id as a number field. Working out which key means which function probably happens in the key handler, so that knowledge sits outside this file. The order dialog has the same shape, with open_order_dialog and close_order_dialog.

I'm going to make the configuration dialog a ConfigDialog class that derives from a shared Dialog base. It gets its own open, and it overrides key, paste, draw, only_edits and takes_paste. The base constructor is inherited through using Dialog::Dialog, and it probably takes the submit callback. Enter calls submit, which is save_configuration. That function reads the form with read_config_dialog, reports failures here and closes the dialog on success. Open goes through show_as(app, AppMode::Configuration) instead of setting the mode directly. The order dialog gets an OrderDialog built the same way, which also takes a Subscribe callback.

I could leave the free functions public and only add a dispatcher in the key handler. That would still split the knowledge of this dialog across two places, though. A virtual interface lets the dialogs' lookup treat every dialog the same way, and it gives draw a home, delegating to dialog_draw. The helpers (move_focus, toggle_field, type_into, is_toggle) move into the anonymous namespace and take ConfigForm& (is_toggle a ConfigField) rather than App&, because nothing outside the file should call them any more. fill_config_dialog stays public because start-up uses it.

The behaviour to keep covers several cases. Tab and Shift+Tab follow the broker type's focus order and clear the message. A space flips a toggle, and now ← and → flip it too. Backspace erases only from a text field. Esc closes. A paste does nothing on a toggle, and the client id keeps its number-style filtering. only_edits and takes_paste have to answer consistently with this. takes_paste should be false on a toggle. Whatever only_edits means for the lookup, it needs checking against the key cases above. I also need to handle Shift+Tab carefully through is_shift_tab so that it doesn't count as a plain Tab.

The callers need updating as well: the dialogs' lookup, the normal-mode Esc that opens the dialog, save_configuration's close, and dialog_draw. Any tests that call the old free functions need rewriting. The tests should pin down several things. Open refills the form from the running configuration and sets the mode. Tab order depends on the broker type, and the message is cleared on a move. Space, ←, → and a paste each do the right thing on a toggle versus a text field. Enter reaches submit. Esc returns to normal mode.